When the C interface decrypts a batch into packed results, each plaintext is first written into a reused scratch string and then copied into the packed buffer. That extra copy of every decrypted value is wasted work. Plaintexts should go directly into the packed buffer, with results identical to single-value decryption in both byte and text forms.

Today `PackedResults::put` takes whatever sits in `scratch`, grows the buffer by doubling if needed, memcpys it in, records `ends[i]`, then wipes and clears `scratch`. For a decrypted Packed value, `stored_chunk` calls `write_plain` into the output string, so plaintext travels working buffer → scratch → packed buffer. I'll split the growth logic into a private `room(n)` that returns a pointer to `n` free bytes at the end. Then a `put_plain` can memcpy bytes straight in, or hand `room(3 * n)` to `text.to_text` and advance by the length it returns. The 3n bound is my assumption that one byte maps to at most three in the text form; that is worth checking against `PageText`.

The results wrapper needs a `put_plain` that returns false when `packed_` is null, so string results keep using `write_plain` unchanged. Nothing goes through `scratch` here, so no wipe is needed. I should still look at how the caller finishes value i so it is not written twice. A test should mix multibyte characters into the plaintexts so text conversion grows the output, for example two code-page-1252 bytes becoming five in UTF-8. It should also check that packed batches still match single-value calls.